When a camera file segment finishes before the recording stops and the user then renames its folder, the camera file is lost or silently goes stale. It should be found beside the saved movie, the move should be reported, and a file that is truly gone should be reported as a camera write failure.

Right now `FinishedFile::of` builds its "removed or replaced while recording" ENOENT error inline when the written file is no longer at its path. `CameraSideFile::checkResult` only settles the last, open segment. Segments that finished earlier keep whatever `WrittenFile` they had. If their folder is renamed afterwards, nothing looks for them again. I want `checkResult` to take the movie's path, so the call in `resultStep` has to move below where `url` is known. For each segment that has already closed, I check whether it is still at its path. If it is not, I try the same file name in the movie's directory. If it is there, I emit `fileMoved` and record the new location. If it is not, I mark the camera save as failed and report the error.

That gone case needs exactly the same message as the one `FinishedFile` builds. So I move the message into a static `goneError()` instead of copying the string into the camera code. `settleSegment` also gets a shared `segmentSavedAt` helper, so both paths update `m_cameraFileURL` and `m_cameraWritten` the same way. Edge cases: with an open writer, the last segment is excluded from the loop because `settleSegment` handles it. Segments with no `WrittenFile`, or still in place, are left alone. Tests should rename the folder after an early segment finishes and check that the file is found beside the movie with a moved line. A second test should delete it and check for the failure line with the ENOENT message.